When a download pauses after a connection error and waits to resume on its own, nothing tells the user. It looks stuck. The overall status should count down the seconds left before the retry, and the command-line run should print a line saying it is retrying.

Today `onConnectionFailed` pauses the download and starts `m_autoResumeTimer` with the next `Backoff` delay, and nothing else happens. The status line keeps whatever it last said until `resumeDownload` fires. To fix this, I'll add a second timer that ticks at `intervals.clockTickMs`. On each tick it rebuilds "Connection lost, retrying in N s..." from the resume timer's `remainingTime()`, rounded up so it never shows 0 while time is still left. It emits that through `overallStatusChanged`, but only while the resume timer is active. I read the remaining time from the one timer rather than keeping a separate counter, so the countdown can't drift from the real retry.

I'll emit a new `autoResumeWaiting` signal once, when the wait starts. The command-line runner can then print a single line to stderr instead of one per tick. Every place that stops the resume timer has to stop the countdown timer too: `shutdown`, `resumeDownload` and `discardDownload`. So I'll fold both stops into one `stopAutoResume`. A test should check that the countdown stops after a manual resume or a discard, and that the seconds round up.